The JACK emulator test for a reply that gets dropped, because another program connected its output to our input while the request was in flight, covers only the identify request. The retry after the foreign connection is removed should hold for every request the USB link sends: flash reads and flash writes too, since they all go out the same way and get answered the same way. A read or write that quietly loses its reply would hang or fail a transfer. The test should prove that each kind of request is asked again and answered correctly.

Right now the test starts an identify through a small helper coroutine, identifyInto, which stores an optional DeviceIdentity and sets a done flag. The test waits until the first request reaches the HeldReplyDevice and connects a JackSender's output to our "Quirrel:in-" port. Then it lets the device answer once, waits for the reply's cycle to pass, and allows a second answer. It checks that two requests arrived, that the identity reads "BRENK (v7)", and that afterwards only "KEYS:out" is connected to our input. Nothing exercises flashRead or flashWrite in this scenario, even though they probably go through the same drop-and-retry path.

My goal is coverage. All requests are the same kind of bytes to the same address, so one test body with a table of cases fits better than three copied tests. Each case gives a name for SCOPED_TRACE, the reply packet the held device sends, and a function pointer that runs the request against UsbConnect and returns a bool saying whether the answer was right. Identify keeps the packet with code 0x11 and checks the string. Read uses code 0x23 and a payload that echoes area 4, address 0, length 1, followed by the byte 0x2A, and checks that flashRead(memory_area::global, 0, 1) yields exactly that one byte. Write uses code 0x00 with a single zero byte and returns flashWrite's result for one byte of 0x01. Reducing each case to a bool means I can drop identifyInto and run everything through one generic lambda coroutine that fills an optional<bool>. The optional having a value then takes the place of the done flag.

I thought about a parameterised gtest fixture. But the fixture's SetUp already handles emulators, and the test clears them itself, so a plain loop with SCOPED_TRACE is simpler and keeps the failure messages readable. Captureless lambdas convert to the Ask function pointer type, which avoids std::function in a coroutine signature. The write case builds a named Bytes and moves it in, because flashWrite probably takes the buffer by value or rvalue.

The subtle part is per-iteration isolation. The device, port service, transport, patchbay observer and foreign sender are all created inside the loop body, so every case sees fresh JACK ports. The transport holds a connection to KEYS, so I call transport.disconnect() at the end of each iteration before the device is destroyed, so the next case's waitForPorts and connect start clean. An ASSERT that fails returns out of the whole test, which is acceptable, since later cases would depend on the same JACK state anyway.

The spin-versus-wait distinction has to stay exactly as it is. The spins before allow(2) must not turn the event loop, or the foreign connection could be removed before the reply arrives and the test would no longer cover the dropped-reply path. Only the final waitUntil runs the loop, which lets the disconnection and the retry happen.

For each case the test should pin down three things: exactly two requests reached the device, the awaited call resolved with the correct result, and the only remaining connection on our input is KEYS:out. I rename the test to ARequestWhoseReplyWasDroppedWithAnotherProgramsInputIsAskedAgain and rewrite the comment above it to say it applies to any request, and I change the assertion messages from "identify" to "request".